On a build where std::size_t is 32 bits, the StartFragment and EndFragment offsets in an HTML clipboard header can silently wrap. For example, 4294967396 is read as 100, so a bad header may be accepted with the wrong fragment. Such values should be refused, as they already are on 64-bit builds.

Today HeaderOffset in the reader trims blanks, refuses an empty value, anything over ten characters or any non-digit, and then accumulates the digits straight into std::size_t. Ten decimal digits reach 9999999999, which exceeds a 32-bit size, so on such a build the multiply-and-add wraps modulo 2^32. A value of 2^32 plus a plausible offset then lands on that plausible offset and passes the later range checks. The ten-digit cap works as an overflow guard, but it only holds for 64-bit sizes.

I'll accumulate into std::uint64_t, where ten digits can never overflow. I'll then refuse any number above the maximum of the target type, taken as static_cast<Size>(-1). I'm making the target type a template parameter rather than hard-wiring std::size_t. That lets a test on a 64-bit host exercise the 32-bit behaviour. It also means the function moves into the header as HtmlHeaderOffset, which needs the ascii include for TrimBlanks and IsAsciiDigit. ReadHtmlClip will call it with std::size_t.

Tests should cover the boundary for both widths. 4294967295 fits in 32 bits, while 4294967396 and 9999999999 fit only in 64. Eleven digits, "-1", an empty value and an inner blank are refused for both. The test helper that formats offsets needs to take a 64-bit value, so a clip whose end offset is 2^32 plus the good end can be built and checked as refused. A header with EndFragment before StartFragment is also worth a case.